Asking the virtual printer for its signal runs while a run of data-register writes is still under way ends that run early. Any writes after the query then start a new run. Reading the runs should not change what was recorded, so tests that check mid-sequence still see one continuous run.

Today `VirtualPrinterSignalRuns` takes a const printer, but when `pendingRun` is non-empty it casts the const away and calls `FlushSignals(vp, 0)`. It then returns a reference to `signalRuns`. That flush closes the pending run as if a control write or status read had ended it. So querying the printer, then writing more data bytes, gives two runs where the device saw one. The header comment says a run ends only at a control write or status read, and a query is neither. While the function returns a reference into the stored vector, the only way to include the open run is to change that vector. So I return a copy of `signalRuns` with `pendingRun` appended when it is non-empty. Stored state is left alone and the const is honest again.

Returning by value changes the signature in the header, so every caller needs a look. A caller that binds the result to a const reference still compiles, because the temporary's lifetime is extended. But a caller that keeps a reference or iterator and expects it to track later writes would now hold a stale snapshot. The header comment should say that a run still under way is included as it stands. A test should write part of a pattern, query, and write the rest, then expect a single run holding all the bytes. It should also check that two queries in a row return the same thing.